When a statement names the same variable again straight after itself (X=X+1), the converter looks it up and records it in the variable table a second time, although the line is already recorded there. Reuse should be cheap, and the token bytes must stay exactly as they are today, including for names in mixed case and for a name that follows CALL.

In convertStatement, every atom below "{" that reaches the final branch is treated as a name. It is upper-cased, passed to noteVar with lineNr, and appended either as its short name or as its upper-case text. The comment on the new step says the name met just before on this line is already in the table with this line, so repeating noteVar gains nothing. I plan to remember the last name atom and where its bytes start in tokens and how long they are. On an exact match, I copy those bytes again and skip the lookup. The cached bytes are what noteVar already produced, so this keeps short names right. It is better than comparing upper-cased text, which would need the upper-casing work that I want to skip.

The match is on the raw atom, so "score" and "SCORE" still go through noteVar. A test should pin that all three come out as "SCORE". The risky case is "X=1::CALL X", where the X after CALL is a subprogram name stored as a string token (C8 01 58) and must never take the variable bytes. That probably works only if the CALL path handles its argument before the name branch. I still need to check that, and a test should lock it in.